The test support can only give a file's samples as ffmpeg decodes it from the start. Seek tests need to compare the reader with an independent decode that begins partway in, namely what ffmpeg plays from a given millisecond. That would let tests check seeks in files whose headers disagree with their PCM frames.

Today the test support's `decode` runs ffmpeg over the whole file and returns its interleaved s16le samples. A test that checks what the reader gives after a seek can only slice that full decode, which is why `slice` moves into the shared readtests helpers. To compare against ffmpeg's own seeking, I need ffmpeg to start playing at a time. I plan to put `-ss` before `-i`, so ffmpeg seeks in the input the way a player does, and to reuse `samplesOf` and `quoted` just as `decode` does.

`-ss` takes seconds, so I turn the milliseconds into a whole part and three digits of fraction. Adding 1000 to the remainder and dropping the first character zero-pads it, so 5 ms becomes "0.005". A negative time would break this formatting. Callers pass non-negative offsets, so I leave it alone. The declaration goes in the header beside `decode`, with a note on what it means.